The project list window still works against one shared, application-wide menu bar, and it names its menu commands by strings. When several windows are open, enabling items or checking "does the list have focus" looks at whatever is globally current, not at the projects window itself. So one window's bar can show another window's state, and Copy depends on application focus rather than the window's own focus. A misspelt command name also fails silently. Each window's menu bar should reflect and act for its own window, and commands should be checked by the compiler.

Right now `Projekte::MenueNamen` returns a list of `QStringLiteral` command names, and `MenueAktion` walks an if/else chain of `QLatin1String` comparisons. `MenueAktivieren` enables items by looking them up through the static `HauptMenue::Item(name)` and `HauptMenue::EditCopy()`. Those static lookups return the one shared set of actions. `ListeHatFokus` compares `QApplication::focusWidget()` with `m_liste`. This means the projects window decides the state of a bar that isn't really its own, and it decides Copy by asking which widget holds focus anywhere in the application.

That is the root of the problem now that each window is meant to carry its own bar. With the static lookup gone, the window needs to be told which bar it is enabling. So `MenueAktivieren` takes the bar as a parameter and calls `Aktiviere` on it, with an optional flag for the conditional items: find-again depends on `m_findeInfo` being non-empty, delete follows `m_loeschen`, and Copy needs the list focused with at least one row selected. The focus check has to become per-window as well. `QWidget::focusWidget()` on the window gives the widget that has focus inside this window even while the window is inactive. So a projects window in the background still reports Copy correctly for its own bar, and it is not thrown off by a list focused in some other window.

For command identity I'm switching to the `Befehl` enum and not keeping strings. The shared definition still names items by string, since `MenueLeiste::Item(Befehl)` maps through `Befehle::Name`. But the targets should not repeat those strings. A typo in the if/else chain would have fallen through to `return false` without any notice. With the enum, the compiler catches it. `MenueAktion` becomes a switch with one case per command, each but EditCopy followed by `break`. EditCopy keeps its early `return ListeHatFokus() && m_liste->EditCopy()`, so Copy still counts as handled only when the list has focus and the copy actually succeeds. Otherwise the bar can offer Copy to someone else. A `default` returning false keeps the contract for commands this window does not bind. The order and membership of the `MenueNamen` list stay as they are.

The import dialogs (`ImportDatei`, `ImportExcel`, and so on) are still opened through `Import::Oeffne` with the list. Nothing about them changes here, apart from the dispatch form.

Other parts need the same treatment. The `MenueZiel` interface has to change its three signatures. `Import` gets the same conversion, including its own focus check moving to `focusWidget()`. Every other window implementing `MenueZiel` must follow too, and I still need to look through all of them. The trigger path in `HauptMenue::Neu` has to carry a `Befehl` in place of a name, and each bar has to route its actions to its own window, probably by way of `MenueLeiste::Fenster()`.

The tests should pin down the following. Each window gets its own bar, and after activation a bar shows the enabled state of its own window, not of another window that is also open. A command chosen from a window's bar reaches that window's `MenueAktion` and only that one. Copy is enabled in the projects bar only when its list has focus within that window and has a selection, and a list focused in a different window must not enable it. It would also help to check that every `Befehl` maps to a defined item name, so the enum and the definition cannot drift apart.